Several lines in the engine tests run well past the width the rest of the project keeps to. One is the QCOMPARE on YtdlpArgs::lookup, another is the loop over old yt-dlp versions calling YtdlpArgs::common, and a third builds the managed-deno expectation. They are hard to read in a side-by-side view and stand out against the formatter's line limit. These lines should be wrapped to fit, like the rest of the code, without changing what any test checks.

In lookupCommand, three statements are too wide for the column limit. The first compares YtdlpArgs::lookup for "-x" against the ignore-config/no-colors words plus the tail. The second is the loop body over "", "2023.03.04" and "2025.11.11.235959", which passes std::nullopt for the empty string. The third is the expected list for the managed deno, which ends with "deno:" followed by engine.managedDeno(). The other files getting the same treatment are probably a formatter pass across the project: a download argument chain and a long QByteArray in the real-peer test get rewrapped too. So I break these lines at the points the formatter would choose. I wrap the first QCOMPARE after its first argument. In the loop I put the std::optional conditional on its own continuation line, aligned under `engine`, and the expected words on the next line. The `<<` continuation for the deno entry goes on an indented line.

I could pull the conditional into a local variable to shorten the loop line. That would be a real edit to the test rather than a reflow, so I keep the expressions exactly as they are and only change whitespace. Every argument, string and operator stays identical, and the sequence of QCOMPARE checks is unchanged. The test still pins down the same behaviour: deno is passed only to a yt-dlp known to take it, and the managed copy comes first.